When the menu's crop size is wider or taller than the camera's frame, the camera refuses to start. The user sees a "*Capture_run error" message saying the crop is larger than the frame, and has to go and change the menu before anything runs. That happens easily when a smaller source is plugged in, such as a 720x576 one.

Instead, the capture should start. It should use the whole frame in the direction that is too big, keep the crop centred, and trace what it did. The live picture and the frame-size label should show the size actually used.

Separately, when a frame later cannot be cropped, the reason should be kept so the fault shown to the user can say why.

Today `check_crop_fits` runs inside `Capture_Run` before `m_oCapture->Run()`. If `m_cx` or `m_cy` exceeds the selected format's width or height, it raises `err::InvalidCall`, so the stream never starts. A missing crop size also raises, and that refusal should stay as it is. Oversizing is not really an error, though. A centred crop as wide as the frame is exactly what the user wants on a smaller source. So I'm renaming the function to `fit_crop_to_frame`, since it now adjusts instead of checking.

The new rule clamps each direction on its own: cx becomes min(m_cx, width) and cy becomes min(m_cy, height). A crop of 600x1080 on a 720x576 frame becomes 600x576, and one that already fits is left alone. I considered shrinking proportionally instead, but the menu crop is meant as a window onto the centre, not a scaled picture, so per-axis clamping is right.

The crop image has to be recreated at the new size with `m_Crop.Create`, because it was built for the old one. I also guard on width and height being greater than zero, so an empty format block can't clamp the crop to nothing. The function traces the old and new sizes. After the run, `Crop_X`/`Crop_Y` report the size used, and the form compares them with its own cx/cy so it can update the label and its cropping.

Crop failures on the frame path are a separate issue: the trace there is all that's left of them today. I'm adding `m_Fault`, filled in `Crop_RGB_picture` with the frame size, the crop size and `crop_result_text(r)`, and exposed through `Fault_Text()`. It is cleared in `reset_run_counters` so each run starts clean. The form's fault handler probably reads it, and it now also stops the capture and resets the start button.

The old test that expected a refusal has to become a table of cases. It should cover formats "4" (720x576) and "3" (1280x720) with crops too tall and fitting. Each case should check that the camera runs, that `Crop_X`/`Crop_Y` match the expected size, that frames arrive and `g_Error_Flag` stays clear, and that the crop is really centred: the finish-line colour should sit in the two middle columns of the crop image, with track colour beside them.